At each mirror and beam splitter the propagation loop walks the same multi-component fields several times. It makes one pass for the reflected term, another for the transmitted term and another for the sum, and the convergence check makes separate passes for the distance and the power of each replaced field. This costs memory bandwidth on every iteration. I want these combinations done together, one sweep each, on all three components. The results must stay bit-for-bit equal to the plain sample-wise forms. Misuse where an output overlaps an input must still stop the run, and all of this needs tests.

Today the sideband field layer offers flipmul, flipmul_madd and flipmul_sum. Until now the first and last looped over components and called the single-field propag routines once per component. Anything richer, such as two beams crossing a mirror or a beam splitter's two returns, has to be put together by the caller from several of these calls and some plain element-wise arithmetic. Each of those is a full pass over every component. The convergence bookkeeping does the same. It calls hilbert::disth on the new and old field, then hilbert::power on the old, and then copies the new field over the old. That is three more sweeps per field.

I am adding sweeps that produce all the outputs of one optical event at once. At the propag level these are flipmul_cross, split_returns, mul_flipmul and change_sums, each taking arrays of nc component pointers. The sidebands wrappers follow them, using the small Comps and OutComps helpers that turn a view into those arrays. I keep the per-component semantics exactly the plain expressions: hflip of a product plus a product, differences of such terms, and o3 as an optional copy of o2. That way the tests can check bitwise equality against compositions of plain, hflip_as and times/plus/minus. I am not pushing callers to chain existing calls, because the saving only comes from one read of each input stream. The row kernels mirror the sample at index s while reading the direct term at t. So the first sample goes alone, blocks of four go as v8d with the mirrored offset 2*i and the direct offset 2*(nx-i-3), and a scalar tail finishes the row.

That layout makes nx the edge case to watch. With the grids tested so far, nx=4 never enters the v8d loop, since 1+4 exceeds 4. Only nx=8 takes a single block and then a tail. I am adding {16,1} so that several vector blocks run and then a three-sample tail, and {2,1} so that only the lone first sample and one tail sample run. The existing {1,4} covers a row that is only the first sample. Every identity in the AlgebraIdentities table runs on all these grids, so the older identities get the new widths too.

For change_sums the contract is subtle. The sums must match hilbert::disth and hilbert::power to the last bit even though several fields are summed side by side in vector lanes. The test therefore compares bit patterns with memcmp, not EXPECT_DOUBLE_EQ. I rebuild the distance as sqrt of sd times dx*dy, and the power as sp times dx*dy, which is probably how those hilbert functions finish. The test also checks that before ends up equal to now. I need to make sure the test file has the headers for memcmp and sqrt. The test also includes armstep.hpp, and I should confirm it actually needs that.

The wrappers check that outputs do not overlap inputs or each other. So MisuseStopsTheRun gets three more calls. In flipmul_cross and mul_flipmul both outputs are the same field. In split_returns the first output is r and the second is the input e. Each call must stop the run the same way the existing shared cases do.